Several test helpers that wait for a state change or startup to finish each await a Qt signal directly through QCoro. Tests should instead share one project-owned way of waiting for a signal's next emission, so every suite waits the same way.

Right now untilState loops while coordinator.workdayState() differs from the wanted state and, each time, awaits qCoro on the session's workdayStateChanged. untilStarted awaits qCoro on startupFinished only if hasFinishedStartup() is still false. Another suite's untilLostKeyNoticed follows the same pattern with lostKeyNoticeChanged. Each suite uses QCoro's signal awaitable directly, so how a test waits for a signal, and any change to that, is spread across files instead of living in one testing helper.

I will route these waits through Corvale::testing::NextEmission, keeping the same sender and signal arguments, and add its header. The check-then-await structure stays, which matters because the helper only sees future emissions: a state reached before the wait starts is caught by the condition, not by the signal. In the other suite the QCoroSignal include can go. Here I still need to check whether anything else in this file uses qCoro before dropping that include. A test of the helper should show it resumes on the next emission only, not one that fired before the await.